The window for moving a column's bar coordinates reads the numbers in its boxes and in the step list its own way, not the way the column's fields take typed numbers elsewhere. A value the job would refuse gets only a bare "Coordinata Barx non valida" (or Bary), with no reason. Focus does not go back to the bad box. After saving, the boxes keep the text as typed rather than as stored. The window should accept and refuse exactly what the column's BarX and BarY fields do, say why a value is refused, and then show the stored values.

Today CoordPil reads every number with db::parseLocale. That covers the two coordinate boxes, the step in combo1_, and the picked barX and barY used to decide what moved. On save it checks each coordinate against job::kMetres. If a value is missing or out of range it shows a fixed message and returns. The check copies the job's bound by hand, so the window's idea of a valid coordinate can drift from what the column's fields accept. The user also learns nothing about why a value was refused.

I want one definition of a typed number. For the arrow keys and the label placement in spostaPilastro a plain number is enough, so I add a small numero helper over db::parseTyped and use it for changed->text(), the step list, and both boxes. It also covers the moveX and moveY comparison with the picked texts. Then "what the user left as picked" is judged by the same reading that reads the box. Otherwise a coordinate could count as moved only because the two readings disagree.

For saving, a plain parse is not enough. The value has to be read as the Pilastro table's BarX and BarY fields take it, so I use job::readTyped with the table and field names. That replaces both parseLocale and the kMetres check, and the Ranges include can go. A small lambda, coordinata, handles both boxes. It reads the text and turns the result into a double with db::asDouble. On failure it shows the old message followed by ": " and the reason, then puts focus on that box so the user can fix it. Keeping a separate range check beside readTyped would be the duplication I am removing. The wizard and the frame editor appear to be moving to the same readTyped reading, which fits.

The edge case to watch is an empty box. I expect readTyped may succeed with a null value there rather than fail. In that case asDouble gives nothing and there is no status.why to show, so I supply "la casella è vuota" myself. Order still matters. X is checked before Y, and both are checked before the "Cliccare sul pilastro" notice when nothing is picked, as now. A failing X stops there with focus on text1_, so Y is not reported at the same time.

After a successful write, pick_->barX and barY are already updated through db::boxText for the moved coordinates. I then set text1_ and text2_ from pick_, so the boxes show the stored form, for example "12.5" shown as 12,5. A coordinate that did not move shows the picked text, which is what is stored for it. The rest of the save path stays as it is: moveColumnLine, the busy cursor, unloading FrmPil and redrawing.

A test should check several things. A coordinate typed with either decimal mark is accepted and then shown as stored. An out-of-range value is refused with the reason appended and focus on its box. An empty box reports that it is empty. The arrow keys step by the list's value, falling back to kDefaultStep when the list is no number. A coordinate left as picked is not written, so another window's change to it survives.